When a scene file fails to load, the error log only says "Failed to load scene file [name]" and nothing more. It does not say whether the XML is malformed or whether the root simply lacks a scene element first. Whoever maintains the scene files has to guess what is wrong. The log should state the reason, as the level and animation-pack loaders now do.

CSceneLoader::LoadSceneFromText calls document.Parse with TIXML_ENCODING_LEGACY. It then treats three cases the same way: a document error, a missing root, and a first child of the root that is not an element. All three produce one generic error line and a nullptr. The other XML loaders are moving to the shared ParseXml helper in Core/vantile_xml.h, which returns an empty string on success and a reason otherwise. I'll use it here too, so the parse settings and the wording of failures stay the same across files. I'll also drop the direct Parse call.

If ParseXml reports nothing, I still need my own check that the first child exists and is an element. For that case I'll supply the reason "no scene node first in the root". I assume ParseXml covers a missing root, as its use in ReadPackList implies, but the root-null guard stays regardless. The log line becomes "Failed to load scene file [%s]: %s", and the function still returns nullptr. Tests should cover three inputs: malformed XML, a root whose first child is text or a comment, and a valid scene that still loads.